A station's track grows without limit: every accepted moving report adds a point, so a misbehaving TNC or a replayed log can make one track hold as many points as it likes. That memory stays in use and is written back to the saved station files, and an oversized saved track is restored in full. Tracks should be bounded, and the newest points should always be kept so the display still shows where the station is now. Startup should also say how many damaged saved station lines it drops, instead of discarding them silently.

Today, once a report passes the jump check, StationStore::UpdateTrack simply pushes a new TrackPoint, and nothing ever shortens the track. Restore moves saved tracks into tracks_ unchanged, so an overlong saved track comes back in full. Restore also returns void, so Session::ContinueStartup cannot tell the user when damaged lines are dropped. I am adding kMaxTrackPoints = 4096. The header comment will note that this is more than five hours of one station at a report every five seconds.

Trimming one point per report would turn every append at the cap into a shift of the whole vector. I'd rather drop the oldest kMaxTrackPoints / 8 points in one erase when the track is full, just before the push_back, so the cost is spread across many appends. The trim goes after the jump-limit return, so a rejected report never shortens the track. As a result the size never goes above the cap, and just after a trim it sits a little above seven eighths of it. In Restore, a saved track longer than the cap keeps exactly its newest kMaxTrackPoints points, erased from the front. This runs only for slots whose line is kept. Restore will return entries.size() - lines_.size(), the number of dropped lines. ContinueStartup then emits a ReportProblem naming the positions ini file and giving the count, and only when the count is above zero. The existing restore test should expect 8 dropped lines.

The new test floods one callsign with reports three times the cap. Each report moves slightly and carries its index as the altitude. After every update the track size must be at most the cap. At the end the size must be above seven eighths of the cap, and the last point's alt must be the last index. Restoring a track of cap + 5 points whose final point's alt is "newest" must report 0 dropped lines, give exactly cap points, and keep "newest" as the last point.